The web API's log-in and sessions need hardening. Today a client can retry passwords without limit, and every refusal writes its own log line. Accounts can only hold a plain or fast salted SHA-256 password. The session cookie carries only Path and HttpOnly. Sessions never lapse, there is no way to log out, and nothing caps how many sessions one account holds.

Wanted: accept a slow "password_hash" produced by `ravixd --hash-password`, and warn at start-up about SHA-256 accounts. Answer repeated failures with a 429. Tighten the cookie. Add a POST log-out. Make "session_lifetime" and "max_sessions_per_account" configurable.

Right now `CheckAccountPassword` knows two forms. It compares the plain `Password`, or it compares `PasswordSha256(account.Salt, password)` against the stored hex digest. `Login` looks up the account, checks the password, and on a mismatch writes one `ServerLog` line per refusal. Nothing remembers earlier failures. On success it asks the store for a session and sets a cookie of just `Path=/; HttpOnly`. `SessionAccount` resolves the cookie through `store_.WebSessionAccount(token)` with no notion of age. No call ends a session.

For passwords, config parsing will accept a third member, `password_hash`, validated by `TPasswordHash::Parse`. So `CheckAccountPassword` tries that member first: it parses the hash and requires a match, and a hash that fails to parse counts as a refusal. The older forms stay in place so existing configs keep loading. After the "listening" line I'll log each account that still has `password_sha256` and point to the tool that prints a replacement.

To limit failures I want two in-memory limiters, one keyed by account name and one by remote address. Each covers a case the other doesn't. The address limit is looser because several people may share one address: burst 20 and a refill every 30 seconds, against 5 and 60 seconds for an account. Both are capped at 4096 keys. I'm choosing this over keeping counts in the store, because failures don't need to survive a restart and writing to SQLite on every bad guess isn't worth it. Both limiters are checked with `Allows` before the password is looked at, so once a limit is hit the answer is a 429 with `Retry-After: 60` no matter what password is sent. `Take` runs only on a refusal, so successful log-ins never use up allowance. The account key is the name cut to 256 characters so long junk names can't inflate the table. The log line still names the full account, though.

Counting failures fixes the attempts but not the log volume. I'll route both the "refused" and "throttled" lines through a `TLogThrottle` that collapses repeats under a key. It needs flushing: once at the start of every `Api` call, and in `Stop` after the server thread joins, so nothing is lost at shutdown.

For sessions, the config gains `SessionLifetime` (a week by default) and `MaxSessionsPerAccount` (10). `CreateWebSession` takes both the cap and the lifetime, and `WebSessionAccount` takes the lifetime, so the store signatures change too and need checking there. A new `SessionCookie` helper builds the header with `Max-Age`, `HttpOnly` and `SameSite=Lax`, and adds `Secure` when `TlsCert` is set. The new `logout` call is POST-only, like `login`, and answers 405 on GET. It calls `EndWebSession` if the request carries a cookie, and always sends back an empty cookie with `Max-Age=0`. Without a cookie it still answers `state: true`.

Tests should pin down the following. The sixth failed log-in for one account within a minute gets 429 with a Retry-After header, even with the right password. A correct log-in before that point succeeds and doesn't count as a failure. The address limit trips separately from the account limit. `password_hash` accounts log in, and an unparsable hash is refused. Legacy SHA-256 and plain accounts still work, and the SHA-256 ones trigger the start-up notice. The cookie carries Max-Age equal to `session_lifetime`, SameSite=Lax, and Secure only under TLS. After logout the old token no longer resolves, and GET on `logout` gets 405.